The test where a write waits behind another station's re-index can hang. If the write never reports that it is waiting, the re-index thread is never released and the join blocks forever. The test should fail cleanly instead of deadlocking, and still check the notice and the wait time.

Right now the re-index thread holds the lock until `toldWaiting` is set. The only thing that sets it is the runtime notice hook, which fires when `Parts.add()` reports that it is waiting. If that notice is never sent, the re-indexer keeps holding the lock and `reindexer.join()` hangs. Worse, if the write gives up without a notice, the test never reaches the assertions after the join. There is also a second risk: if the hook fires more than once, a second `set_value` on the promise throws.

So I want one release point that can run at most once, called from two places: the hook and the line just after `Parts.add()` returns. An `std::atomic<bool>` with exchange guards the single `set_value`. The hook may run on another thread, so a plain bool isn't enough. The existing assertions on `told` and on the 10000 ms elapsed time stay as they are. Now a missing notice shows up as a failed expectation rather than a hang.